Many report source files each carry their own identical copy of the helper that writes N empty lines to a unit. Some also share constant names such as kJoinLen while meaning different lengths (256 here, 1024 elsewhere). I want one shared definition and distinct constant names, with the output unchanged.

Right now this file defines its own empty_lines in the anonymous namespace, which calls core::write_line(unit, "") n times. It also defines kJoinLen as 256, and HitErrTxtN uses it to fit the joined error text. The same helper is copied into many other files, and one of them has a variant hard-wired to unit 6. The existence-test file also has a kJoinLen, but there it is 1024. Because the names match while the values differ, a reader can easily mix them up. The duplicates would probably also collide if these files were ever compiled together.

I'm moving empty_lines, along with dq, into the shared detail header, which now includes core/fio.hpp. Every file already has using namespace detail, so the existing calls resolve to the shared helper. The local copy has to go, because keeping it alongside the shared one would make the unqualified calls ambiguous. I'm renaming the constant here to kBoxJoinLen instead of moving it into the header, because its value belongs to this file only. Behaviour should not change. A test should check that HitErrTxtN still fits its text to 256 characters and that the number of blank lines around each report stays the same.